When the relay's thread is briefly busy and a burst of connections arrives, the viewer listening socket's pending-connection queue fills at Qt's default of 50. After that the kernel drops further SYNs, so honest clients from other addresses stall until their TCP retry about a second later. The per-address connection cap never gets a chance to act, because it only runs once a connection is accepted. The viewer listener should hold a larger burst in the kernel queue until the relay can accept and sort it, so one busy moment does not delay everyone else.

Today ViewerAcceptor::listen just returns m_server.listen(address, port). QWebSocketServer in Qt 5 calls listen with a backlog of 50, and the call offers no way to set it. Our defences against a single address flooding us work on accepted sockets. That includes the cap per address that oneAddressCannotLockOthersOut exercises. So while the event loop is not running, a burst larger than 50 fills the queue before any cap sees it. The kernel then drops new SYNs, and a client from an unrelated address waits out the retransmit before it connects.

The simplest fix is to call ::listen again on the server's socketDescriptor() with SOMAXCONN once Qt's listen succeeds. Calling listen on a socket that is already listening only changes its backlog, and the kernel clamps the value to net.core.somaxconn. I could subclass or replace the server's QTcpServer, but that is far more code for one number. If the second listen fails, the server still works with Qt's 50. So I log a qWarning with strerror(errno) and still return true rather than fail startup. I need cerrno, cstring and sys/socket.h for this.

The test should reproduce the stall directly. I will open 300 nonblocking raw sockets, 30 from each of ten loopback addresses starting at 127.0.8.1, bound by hand so no address goes past its cap. Each one connects to m_port while the test never spins the Qt event loop, so nothing is accepted. Then I poll for POLLOUT for up to 3000 ms and require every socket to report established. A completed handshake that is still waiting in the accept queue counts as established, so this measures exactly the backlog. Under the old queue of 50, some of the 300 would still be retrying, or the queue would have overflowed. I close all descriptors before the QCOMPARE so a failure does not leak them. The test needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

One caveat: if a host's somaxconn is below 300, this test would fail there, so that is worth keeping in mind for CI machines. The 127.0.8.x source binds rely on Linux routing all of 127/8 to loopback, which the other multi-address tests probably already assume.